The main window has no owned dialog for showing or editing a block of dialog text. It also gives tests and other code no way to reach such a dialog. Add one, held and exposed the same way as the open, settings and run dialogs, so callers and tests can find and drive it.

Right now the main window class in the slgui namespace keeps a set of raw pointers to its child dialogs: form3_ for OpenProjectDialog, form18_ for SettingsDialog, form12_ for RunGameDialog, plus the import dialogs. Several of them are exposed through const accessors such as openDialog(), settingsDialog() and runDialog(). The dialog text window has no slot in that set, so nothing can hold it or reach it through the window. I am following the existing pattern. I forward-declare DialogTextWindow next to the other dialog declarations, add a form4_ member defaulting to nullptr next to the others, and add a textDialog() accessor. I am not inventing a separate ownership scheme, because the window already manages its dialogs as plain members.

The pointer starts as nullptr, so textDialog() can return null until it is built. Callers probably need to handle that. The source file still needs to include the header, create the dialog and set form4_, most likely alongside where the other forms are set up, and delete it if the window owns it outright. A test should check that textDialog() is non-null once the main window is built and that it keeps returning the same instance.